The MP3 layout reader, together with the MPEG frame-header and WAV header readers, can only be reached through its public wrappers, which take a FileStream or a memory buffer. The core routine that reads from a generic byte source lives in an anonymous namespace. Tests and fuzzers cannot drive it with their own byte sources. It should be callable from other internal code without changing what the public entry points do.

Right now ReadMp3LayoutFrom sits in the file's anonymous namespace and takes a detail::ByteSource. The two public ReadMp3Layout overloads wrap an FdSource or a MemorySource and call it. Because it has internal linkage, nothing outside this file can reach it, so a test can't feed it a custom ByteSource. I'll close the anonymous namespace before the function and open namespace detail around it, leaving the private helper class above it file-local. Inside detail, the parameter can be written as plain ByteSource. Both wrappers then call detail::ReadMp3LayoutFrom. Their behaviour doesn't change, including the early empty layout for a stream that isn't open.

For the declaration to be shared, the include moves from ByteSource_p.h to Readers_p.h. That header probably declares these From functions next to the sources. The MPEG frame-info and WAV readers get the same treatment, so all of them match. A test should check that calling detail::ReadMp3LayoutFrom on a MemorySource gives the same layout as ReadMp3Layout on the same bytes. It should also cover a zero-size source giving an empty layout.